The skin data records keep their own copies of the same group of keys: four corner points, a client rectangle and four stretch flags. Each control rebuilds the piece geometry and stretch settings from those loose fields by hand. The tab control is one of these users. Its page painting, its tab band height and its client-rect calculation all read the loose fields directly. Now that the skin data keeps these keys as shared groups, the tab control should read them from there. Painting and layout must stay exactly as they are.

Today the tab control's code pulls individual fields off its skin object: SkinRect, ClientRect, the four corner points and the four stretch flags. In PaintTabPage it puts them together into a TbsPieceGeometry and a stretch-flag aggregate, with a trailing false for the client part. The anonymous ClientPiece helper offsets ClientRect by SkinRect. PaintTabStrip subtracts ClientRect.Top from the page top to size the band above the frame. The WndProc branch that computes the page rect builds a TbsTabPageSkin from SkinRect, ClientRect and whether a background picture index is set. All of these depend on the old flat field layout. The data types now hold the keys as a corner group, with its ClientRect and a Geometry() method, and a stretch group with a Flags() method. So this file no longer compiles against the old field names and has to follow the new layout.

I point every ClientRect read at Corners.ClientRect. I replace the hand-built geometry with Corners.Geometry(), which returns the same four points and client rect in the same order. I replace the stretch aggregate with Stretch.Flags(). I could add a local helper in this file to keep the old shape, but that would bring back the very duplication the shared groups remove. The popup window and the custom control already move to these calls, so the tab control should match them.

One detail needs care. The old code passed false as the fifth stretch member, and I call Flags() with no argument. I need to check in the header that the client parameter defaults to false, or the tiled client painting would change. In ClientPiece I bind a reference to the client rect so the offset stays readable. The fallback path in WndProc still uses an empty TRect when there is no skin object, and the background-picture check stays the same. I should also check that the tab control's loader exchanges the client rectangle under its existing key name, because Exchange takes that key as a parameter.

Tests should show that behaviour is unchanged. For a tab skin with known corner points, client rect and stretch flags, the page frame rect, the band height and the nine-part painting should come out the same as before. Both the stretch and no-stretch cases should be covered. A missing skin object should still give the unskinned page rect.